The download-list test helpers repeat themselves. Tests build the same ".mp4" video choice by hand each time, and they can read only the status cell of the list's accessible table. I want tidier, shorter tests that can also check other columns the way the user sees them.

Right now the fixture header exposes statusCellText(panel, row). It asks the accessible table for the cell at DownloadPanel::ColStatus and returns its Name text, or "<no cell>". captionOf uses it to check that the bar and the cell agree. Tests that need a video call choice(Id, 18, title, ".mp4", query) by hand over and over. I am making the cell reader take a column, so it becomes cellText(panel, row, column). captionOf will pass ColStatus, and tests can read the name or another column through the same accessible path the user relies on. I am also adding a small mp4(title, query, code) helper, with 18 as the default code, that wraps choice.

The header also carries redundant Qt includes and forward declarations (DemoSite, frmMenu, QWidget). I'll trim those, and the matching includes in the implementation. Any caller of statusCellText still has to be switched over. Tests should pin captionOf's bar/cell agreement and the mp4 naming, "<title>.mp4".